When a read takes the last byte the buffer holds, the buffer quietly reads on behind it. If the device claims more bytes than there was room for on that read-on, the error gets reported even though the caller never asked for it. The report should come only from an explicit read-on.

Today `Read` calls `ReadOnBehindHeld` when it has delivered bytes, holds nothing more, and the message has not ended. That read-on is opportunistic: its `HRESULT` is ignored, and a failure is supposed to change nothing. The overcount check inside it, `received < 0 || received > room`, calls `ReportReadCopyFailure` directly. So a device that overcounts on that look-ahead raises a report during a plain `Read` that should simply return `S_IO_CONTINUE` with the bytes it delivered.

I plan to move the body into a private `ReadBehindHeldBytes` that signals the overcount through an out flag and returns `E_FAIL` without holding anything. `ReadOnBehindHeld` keeps its current behaviour by reporting when the flag is set, and `Read` calls the quiet variant. I prefer this to a reporting switch on the public call because the public contract stays as it is.

The test should pin down two cases. A `Read` whose look-ahead meets an overcount still returns `S_IO_CONTINUE`, yields "AB" and leaves the reporter empty. An explicit `ReadOnBehindHeld` while a byte is still held fails and produces exactly one report.